The timesheet check window's "repair" action still rewrites timesheet data for a month that has already been closed. Closed months should be protected from edits. Repair should refuse with an error for a closed month, the same way other month-rewriting operations now refuse.

Right now, TimesheetCheckWindow::repair() returns before the confirmation question only when found_ is empty. Otherwise it asks the user to confirm rewriting the found rows from the timesheet cell records and then writes them. Nothing checks whether the month given by year() and month() is closed, so a closed month's data can still be changed from this window. Other rewrite actions, such as the earnings and shift timesheet rebuilds and the hourly works journal edits, are being guarded with closedMonthRefusal from core/ClosedMonths.h. This window should use that same check.

I'll call closedMonthRefusal with desktop.dm().connection and the first day of the checked month. If it returns a message, I'll show it with ui::Dialogs::error and return. The check has to come before the confirmation question, because asking first and then refusing is pointless. It also comes after the empty-found_ early return, so an empty result stays silent. This needs the core/ClosedMonths.h include. A test should confirm that, for a closed month, no confirmation appears and nothing is written, and that for an open month the flow is unchanged.